The genre card tests have their own copies of helpers for naming parameterised rows, for installing the main window's command handler and for starting the agent. Other agent tests need the same helpers. They should come from one shared test helper so every suite names rows and starts the host the same way. Test behaviour should not change.

The genre test fixture header defines its own kRowName lambda, which returns info.param.name as the GoogleTest row name. It also has its own installMainWindow, which answers lookups, optionally calls ChangeData on HRB2_DATA_NOTIFY, and records each command. Its startAgent builds st_HrbGenreModuleInitializeData by hand from the folder's ini and data paths, then searches and sorts. None of this is specific to genres. I'll move these into the shared host test harness, included through host/tests/AgentHarness.h, and make the fixture call hrb::test::installMainWindow(&window, agent, commands) and hrb::test::startAgent(*agent, folder, password). Every INSTANTIATE_TEST_SUITE_P will then pass hrb::test::byCaseName. I still need to check whether anything calls installMainWindow(true) and how the shared version handles the card-change path.

The print-row and version-list expectations are being moved out of the fixture too. expectNoCalendarItemsOf becomes expectNoCalendarItems in the credit-card and account suites, and I need to check where that helper now lives. The row names and lookup answers must stay identical, so the existing parameterised tests are the check: they should list and pass exactly as before.